Once the user starts "Sign in with Google" on desktop, the app just waits. It waits for the browser consent until a long timeout, and then for the token exchange and the profile fetch. The user has no way to give up. If they close the browser tab or change their mind, the login page stays stuck loading. A retry joins the same stalled attempt. The user needs a way to stop waiting for Google. A stopped attempt must end with nothing signed in. A new sign-in started afterwards must really start fresh rather than reuse the abandoned one.

Today GoogleDesktopAuth::signIn runs runSignIn through a SingleFlight, so concurrent callers share one attempt. runSignIn calls runConsent, which opens a loopback ConsentListener and launches the browser with UrlLauncher. It then awaits listener->waitForRequest(bound), where bound is consentTimeout_. After that it exchanges the code in exchangeCode, and runSignIn fetches the profile with fetchUserInfo. Nothing outside this chain can cut it short. The only exits are success, an error, or the consent timeout running out. The login screen can show a spinner, but it cannot offer a "stop waiting" action, because there is nothing to call.

I want a cancelSignIn() on GoogleDesktopAuth. Cancelling the coroutine itself is not something QCoro offers cleanly here, so I will use a small shared stop record created per run. It holds a bool and a pointer to the listener that is currently waiting. I declare GoogleSignInStop outside the anonymous namespace because the header forward-declares it and keeps a shared_ptr in stop_. runSignIn creates the record, stores it in stop_, and passes it down to runConsent.

The browser wait is the long one, so cancelSignIn closes the listener directly. The listening pointer is set just before the launch and cleared as soon as the wait ends, so cancel never closes a listener that is already gone. I rely on waitForRequest returning when the listener is closed, probably as an empty optional. That needs a check in ConsentListener. The in-flight requests (launch, token exchange, user info) cannot be aborted from here. Instead I check the flag after each await and throw a Failure with a "stopped waiting" message. That way a late answer from Google never installs credentials or an account. The existing catch in runSignIn already closes the client and rethrows, so stopping leaves nothing signed in. In runConsent the check after exchangeCode sits inside the try, so the browser still gets a negative answer.

The SingleFlight raises an edge case. If a user cancels and immediately clicks Google again, flight_.run would join the stopped run and get its stop failure back. So signIn first checks whether the flight is running and stop_ says stopped. If so, it awaits that run and swallows its failure, then starts a fresh one. The awaited run can only finish with the stopped failure or with some other error from a request that was already in flight, and both are discarded. cancelSignIn does nothing when no flight is running, so a stale stop_ from the last run is harmless. The launch path also needs care. If the stop arrives while the launch is pending, the stopped message must win over "could not open the browser", so the flag is checked before launched.

Elsewhere, the login screen replaces its AuthSubmit for Google with a waiting box: a hint plus a "Dejar de esperar a Google" button. Its destructor cancels a pending sign-in. The auth notifier needs a cancelGoogleSignIn that forwards to GoogleDesktopAuth::cancelSignIn. Those wirings still need a look in the notifier.

Tests should pin down several things. Cancelling during the browser wait ends the sign-in promptly with the stopped failure and no account or credentials. Cancelling during the token exchange or the profile fetch discards the late response and leaves nothing signed in. A sign-in started right after a cancel runs a new consent instead of returning the stop failure. Cancel with nothing running is a no-op.